A host's message loop cannot let an ActiveX control hosted in an "AtlAxWin7" window see keyboard messages first. Return, Escape, navigation keys and accelerators aimed at a window inside the control go straight to dispatch, bypassing the control's TranslateAccelerator. Hosts need a per-message call, as in ATL, that offers those keys to the control and reports whether it took them.

Right now the hosting layer has AtlAxWinInit and AtlAxGetControl, which looks up the control bound to an "AtlAxWin7" host and AddRefs it. Nothing routes keys to it, so a control's IOleInPlaceActiveObject::TranslateAccelerator is never called from the host loop. I will add AtlAxPreTranslateMessage(MSG*). It ignores a null msg and anything outside WM_KEYFIRST to WM_KEYLAST. Then it walks from msg->hwnd up through GetParent, checking IsWindow on each step, and asks AtlAxGetControl on each window. The first window that has a control wins, whether that is the target itself or the nearest host ancestor. I query IOleInPlaceActiveObject from it and return TRUE only when TranslateAccelerator answers S_OK. A control without that interface, or one that answers S_FALSE, yields FALSE, and the walk stops there without trying outer hosts. I use ComPtr so the references are released on every path. That needs the com_ptr include.

I'm going through AtlAxGetControl rather than reading the host map directly, which keeps the lookup and AddRef in one place. The header needs the declaration and its contract. A test should run a Peek/PreTranslate/Dispatch loop with keys posted to a child window of the hosted control. It should check which keys the control's ControlAccelerator takes and which reach the focused child.